Every command-line module registers its subcommands against CLI11 directly. Each module builds `CLI::App` subcommands and options itself, so the whole CLI is bound to that library's pointer-based API and validator idioms. I want the report command, like check, compile, send, download, simulate, lint and the others, to register through the project's own command-building interface. The report command's usage and behaviour must stay the same.

Right now `registerReportCommands` takes a `CLI::App &` and calls `add_subcommand("report", ...)`. That returns a raw pointer, and through it the code adds the positional `project` and `-o,--output`, both marked required, then the optional `--pdf` and `--syslib`. It finishes with a callback that stores `runReport`'s result in `global.exitCode`. The build with the feature turned off has a stub with the same `CLI::App &` signature. The other register functions are moving to a `Command &` parameter. That type hands back subcommands by value, and its `option`, `flag`, `required`, `range` and `hidden` calls chain with dots. The report module has to follow, or it will stop matching its declaration and the caller. The caller probably passes the shared registration function a `Command` now, but that declaration still needs checking.

I keep every option name, help string and required mark as they are, so the user-facing usage does not move. I also change the stub's signature, because otherwise the build without the feature no longer links. The shared_ptr options object stays, and so does the callback capturing `global` by reference. A test should check three things. First, `report` still rejects a call that lacks a project or `-o`. Second, `--pdf` and `--syslib` still reach `runReport`. Third, the exit code still comes through.